Importing a large GPX file freezes the window for seconds while the file is read and parsed, and there is no way to stop it. The user should see what is happening when it takes a while, be able to cancel, and a cancelled import should add nothing to the location.

Right now the ImportGpx command calls gpx::ImportGpx on the GUI thread, which reads, parses and adds in one go. The window cannot repaint and there is nothing to press until it finishes. I want the reading and parsing to run on a worker, with the location still changed only on the GUI thread once the work is over. The waiting itself belongs in the Prompts interface, beside the other user-facing prompts, so tests can script it. I am adding a virtual waitFor(text, done) that returns false when the user cancels. The base version is a plain polling wait that still delivers window events but excludes user input. The GUI override waits quietly for half a second, then shows an application-modal busy dialog with Cancel.

It takes a std::function predicate, so the header needs <functional>. ScriptedPrompts overrides waitFor to record the text of each wait and to cancel when scripted. A cancelled worker still finishes on its own, and its result must go nowhere. Tests should cover several things. A cancelled import leaves the location and the modified flag unchanged, even after the worker ends. A normal import adds every waypoint. A short GUI wait shows no dialog, and the dialog's Cancel ends the wait.